The program's settings handling keeps the language offset as a second text field ("0" or "1000") next to the language itself. Every place that changes the language also has to recompute that field by hand. The settings file's name, its Parameters section and its key names are also spelled out separately by the loader and by the settings dialog. I want the language offset, polling interval and log limit always derived from the stored values, with the offset exposed as a number. I also want one place that owns the file's name, section and keys, so the two sides cannot drift apart.

Today `LoadSettings(programFolder)` opens a `PrivateProfileFile` on `ZEZOVURADUR.INI` and reads each key through a string literal. After reading `Language` it stores `languageOffsetFor(Language)` into `LanguageOffset`, which holds "0" or "1000". `Settings::languageOffset()` then turns that text back into an int by comparing it with "0". The dialog's `applyOk` writes the same keys with its own string literals and `kSettingsSection`, and it also has to remember to reassign `LanguageOffset`. The polling interval and log limit are obtained by passing `s.Frequence` and `s.MaxLogDimension` to free functions.

The real problem is duplicated state. `LanguageOffset` is a cache of `Language`, and any path that sets the language without recomputing it leaves a stale offset behind. Key names are a second copy of the same information. A typo in either the loader or the dialog silently reads or writes the wrong key.

I considered turning the stored fields into numbers, which is what the offset and interval functions hint at. I decided against it because the dialog selects its items by the exact text (" 5" or "05" select nothing), and the window shows the port as the file writes it. So the struct keeps the raw text and computes the rest. `LanguageOffset` goes away. `languageOffset()`, `pollingIntervalMs()` and `logLimitBytes()` become members that forward to the free functions, and `languageOffsetFor` returns an int. For the file, I add a `SettingKey` enum and a table of names and member pointers indexed by it, with a `static_assert` so the order cannot slip. A `SettingsFile` class owns the path and offers `load()` and a write of a chosen set of keys. `applyOk` then collects the keys it touched, hands the whole `Settings` to the file, and returns the updated copy instead of mutating a reference. The old dialog wrote trimmed folder values, and I still need to check that the new write keeps that trimming.

The edge cases stay as they are and should stay pinned. The offset compares the upper-cased language with ITALIANO, so any casing of "Italiano" gives 0. "Italiano " with a trailing space, "Italian", "English" and the empty string give 1000. A `Frequence` of "often" falls back to 5000 ms, and a `MaxLogDimension` of -5 falls back to 131072 bytes. A missing file, a file full of garbage, a BOM before the section, a different section name, or an overlong value must all still load without failing. Empty folder values still fall back to the TOSEND and UNSENT defaults, and values are cut to 254 characters.

Beyond these files, every caller of `LoadSettings`, of the `LanguageOffset` field and of the old `applyOk` signature must move over. The constants `kSettingsFileName` and `kSettingsSection` disappear from the header, so anything else that used them probably needs a look too.

The tests need to call `SettingsFile(dir.path()).load()` wherever they used `LoadSettings`. They should compare `languageOffset()` against the integers 0 and 1000, and check `languageOffsetFor` with integer expectations. The polling and log checks should go through the new member functions. Together these show that the derived values come from the stored text alone and that loading behaves as before.